The benchmarks measure busy processing and crossfades, but nothing measures an idle instance that is fed silence after a sound. Silent blocks are meant to become cheap once the chain settles. A benchmark across oversampling factors should show that saving and catch any regression.

The benchmark file has processBlockAtFactor and processBlockDuringCrossfade. Both drive an EngineUnderTest with live signal, so the idle path never gets timed. My plan is to build the engine at the requested factor and call warmUp so a sound has passed through. Then I clear the source and run 2000 blocks before timing. That matches the 20 s in the comment, and it should be long enough for the chain to settle and for a silent block to be recorded and then replayed. Only the steady state goes inside the timing loop. I reuse reportRealtime so the results compare directly with the other benchmarks. I register factors 1 through 16, like the others.

One edge case matters here. At factor 1 the default band never settles, so that case measures the ordinary path, and the comment has to say so. The realtime test changes alongside this benchmark. It runs 1000 silent blocks, expects zero allocations, and checks ProcessorTestAccess::silenceRecorded for every factor except 1.